When two processes open the same new database file at the same moment, both try to switch it to write-ahead-log journal mode. One of them can fail right away with a "database is locked" (busy) error instead of waiting, even though every connection is set up with a five-second busy timeout. Opening a fresh database concurrently should succeed for both processes. A busy answer while setting the journal mode should be waited out within that same timeout, and any other error should still be reported as it is today.

Today set_wal_journal_mode runs "PRAGMA journal_mode='WAL'" a single time through execute and returns whatever error comes back. open_with_flags sets sqlite3_busy_timeout to 5000 ms, so I expected contention to be waited out. The PRAGMA does not behave that way. The statement already holds a read lock when it asks for the write lock needed to change the mode. SQLite therefore answers busy immediately rather than calling the busy handler, because two readers each waiting to write could deadlock. The timeout never applies, and the second of two racing processes gets an error.

My plan is to retry in the function itself. I will prepare and step the statement again in a loop. The loop stops on success, on any error that is not busy, or once a deadline has passed, and it sleeps 10 ms between attempts. To decide whether an error is busy, I mask sqlite3_extended_errcode to its primary code, since extended result codes are on and a variant such as SQLITE_BUSY_SNAPSHOT still needs to count as busy. I want the deadline to match the connection's timeout, so I will move the 5000 into a std::chrono constant and use it in both places. A fresh statement each round means no lock survives from the failed attempt. On a timeout the caller receives the last busy error, so the messages look the same as before. The header comment also needs updating, because it currently says the PRAGMA runs once.

For a test, I would hold a write transaction on a new file from a second connection and check two things. Releasing it shortly afterwards should let set_wal_journal_mode succeed. Holding it past the timeout should produce a busy failure after roughly the timeout, not immediately.